Importing a filled-in scene template does not read it the way the catalogue later reads Scene.csv. For some inputs, such as Windows line ends, a stray carriage return inside a field, or an empty header with blank lines, the picture the import copies into ScenePicture may not be the one the catalogue shows for that scene once the template replaces Scene.csv. Both should read the same rows and pick the same picture name.

Right now sceneTemplateRows runs its own QTextStream over the raw bytes. It drops the first line as the header, skips empty lines, splits on commas, and checks the field count against kSceneTemplateFields. The catalogue goes through CsvFile::read and then drops the first entry of the resulting lines. These are two separate readers. The text-mode device used on the file path probably treats carriage returns differently from a stream built straight over a QByteArray, so the rows can differ. The column numbers are also defined twice, once as kScenePictureField and kSceneTemplateFields in the template header and again as kSceneField through kSceneFieldCount in the catalogue. The picture name is taken with LastPathComponent separately in each place.

Patching the template loop to copy the catalogue's quirks would leave two copies that can drift apart again. Instead I'll give CsvFile a parse(content) that reads the bytes through a QBuffer in text mode, so it shares readLines with read(). I'll also put the columns, header dropping, the short-row check and the picture name into one shared scene table that both sides use. The source I record is still the raw picture cell, and the target is built from the shared name. The fuzz harness needs the new column names. A test should feed the tricky inputs to both paths and check that the import's target equals CatalogueFiles::scenePicture for the same scene.